Several integration test files each carry their own copy of the same event-loop helper that waits until a condition holds or a timeout passes, and at least one also carries its own Qt application environment. These copies are starting to drift. Tests should share one helper so that fixes land in one place.

This test file defines a file-local RunUntil in its anonymous namespace. It returns at once if the predicate already holds. Otherwise it spins a QEventLoop with a 5 ms poll timer that quits when the predicate becomes true, plus a single-shot limit timer that quits after the timeout. It then returns the predicate's final value. At least two other test files carry the same body, and one of them already differs by polling every 10 ms. That drift is the real problem. I want a single shared RunUntil in the tavrin::testing support headers. Each file then pulls it in with a using-declaration, as it already does for SimProcess and TempDir.

The poll interval is the one detail I have to settle when consolidating. I should check that the shared version keeps the early return and the final re-check of the predicate, because callers probably depend on both. The e2e file also hand-rolls a QtEnvironment, and that is worth sharing in the same move. Call sites stay the same, so the existing tests passing is the main check. A small test of the shared helper should pin down two things: it returns true as soon as the predicate flips, and it returns false when the timeout expires first.